The restore test is meant to prove that, after a set is rebuilt from a backup, server-filled report keys continue after the restored ones. It seeds a report with the small key 40. The server's own counter can probably pass that value without ever looking at the restored rows, so the check can pass even when restore loses the key sequence. The test should fail whenever that happens.

In RestoreBuildsTheSetFromTheSchemaSources I build a source set, add the masters, and insert a stock row and an M_Report row with RptId 40. Then I back it up, restore it, and later insert an M_Report without RptId. The last check is that the generated RptId is greater than 40. The weakness is the size of that number. If the schema sources or master data put report rows in place, or the identity just starts or jumps above 40, the generated key clears 40 whether or not restore carried the identity forward. I haven't confirmed which of these applies; it still needs a look. Either way, the assertion doesn't tell "continued after the restored rows" apart from "fresh counter".

I'll use a key far beyond anything the seed data or a fresh counter would reach: 100000, with the name '样式100000'. The final EXPECT_GT bound changes to match. I'm keeping the test's shape and not asserting an exact next value, because identity gaps and cache steps differ by server. A strict greater-than on a large explicit key is enough to pin the behaviour. I also need to check the lines between the insert and the final check, such as the DuplicateKey expectation, for any reference to the old value 40.